The bridge is about to decide whether it may publish below its base topic, since a copy of a host directory could run beside the original. It learns this from the broker: retained messages replayed after it subscribes, and its own claim passed back to it. The hand-driven test transport does neither, so no test can exercise that decision. Tests that provide an event loop need the fake to do both on the loop's next turn, as a real broker would. Tests without a loop must see exactly the messages they see today.

Today the fake transport only records. `publish` appends to `published` and updates the `retained` map, and `subscribe` appends to `subscriptions`. `unsubscribe` only appends to `unsubscribed`. A message reaches `onMessage` only when a test calls `send` by hand. A real broker does two things without being asked. It replays retained messages matching a new subscription, and it passes a client's own publications back on a subscription that takes them. The bridge's new ownership logic rests on both. It subscribes to its status and installation topics in `whenConnected`, then waits up to `claimWaitMs` to see whether another installation is online. It holds the base once its own claim comes back. Against today's fake, a bridge could only ever fall back to the timer path in `claimTimer_`.

I want this behaviour to be opt-in. The fake gets an `EventLoop* loop` that stays null by default. When there is no loop, `later` does nothing, so existing tests see the same messages as before. When there is a loop, messages queue in `echoes` and go out on a zero-interval timer, which disables itself on its tick. I prefer this to delivering inside `subscribe` or `publish`. Synchronous delivery would call back into the bridge while it is still setting up in `whenConnected`, or while it is still publishing. A broker answers on a later turn, and the timer gives the same ordering. Each tick takes the whole queue and delivers it in order, so a test sees messages in the order the broker would send them.

The fake has to track subscriptions per connection, which the `subscriptions` history cannot do. So I add `active`. It is cleared in `connect` along with any queued `echoes`, and `unsubscribe` removes the filter from it. A message queued on one connection must not leak into the next. The tick also checks `up && onMessage`, so nothing arrives after a drop. A replay from `subscribe` carries the retained flag. An echo from `publish` does not, even when the message was published with retain. That lets the bridge tell a live claim from a retained one, which is how it expects a broker without retain-as-published to behave. The echo is queued from the publish itself. The retained map is updated as before, so a later subscriber gets the stored value.

Matching needs MQTT's wildcards, because the bridge also subscribes to discovery filters such as `prefix/+/+/config`. `matches` walks the filter and the topic level by level. A `+` accepts any single level, a `#` accepts the rest, and a match requires both strings to run out together. I keep it small and only as general as these tests need. I also add the includes for `deque`, `memory` and the event loop header.

Tests should pin several things. With a loop, subscribing replays matching retained topics flagged as replays, on the next turn and not during the call. A publish on a subscribed topic comes back unflagged. Nothing comes back after an unsubscribe, or for a topic no active filter takes. A disconnect or reconnect drops anything still queued. Without a loop, the fake delivers nothing on its own. The matcher needs cases for `+` and `#`, and for topics with fewer or more levels than the filter.